When a tool finishes a step of its work, the keyboard focus can be lost. This happens when a list refills, a page is left or a scan ends. The control that held focus disappears from view, and focus drops to the window's home or the navigation. Keyboard users lose their place and have to Tab back into the tool. Focus should stay on a visible control inside the tool.

The same applies when focus is returned to a control. A picture button should show its focus ring while the user is working by keys.

Today giveBack ends by calling to->setFocus(Qt::OtherFocusReason). A FourStateImageButton given focus that way does not show its ring, even though PanelController::takeInitialFocus uses takeKeyboardFocus for exactly that purpose. I'll add a single focusOn helper that gives a picture button takeKeyboardFocus when KeyRing::workingByKeys() is true, and plain setFocus otherwise. giveBack will call it. Nothing in this file handles focus that falls out of a tool during its own work.

I'll add two helpers. holdIn parks focus on the tool itself before a step hides the focused child. Without that, Qt would move focus to a control outside the tool, such as the navigation. handOn then runs after the step. It acts only if the tool is visible with a non-empty visible region. It also acts only if focus has "fallen": there is no focus widget, canTake rejects it, it sits on the tool or one of its descendants, or it sits on the window's home. In that case focus moves to the first candidate in `next` that canTake accepts and that lies inside the tool. Focus that is on some other visible control outside the tool is left alone.

Each tool controller (internet, uninstall, wipe disk, file eraser) still needs a look to call these at its steps. A test should walk each tool through its steps. After every step, it should assert that the focus widget is a visible control inside the tool and that it wears its ring.